Outlining a fill region is slow in scenes with many shapes. A background region lists every shape it leaves out, and each listed hole is located by searching the whole object list. Drawing the outline of a selected fill should stay quick however crowded the scene gets.

Right now fill_outlines hands the raw objects vector to gather_shape_outlines. That happens both when an owner's fill is outlined, where holes are taken from *owner + 1 onward, and when the background region is outlined, starting from 0. The background entry names every shape it excludes, and each of those ids is probably resolved by a scan of the list. That cost grows roughly with the number of holes times the number of objects. Other callers like hit testing, clearing_target and ObjectsInRegion are moving to a SceneObjects view that carries an ObjectIndex for id lookup. I'll build one ObjectIndex per call and pass SceneObjects(objects, index) to both gather_shape_outlines calls. I won't cache an index in EditorUiState, because keeping it in step with every edit is riskier than rebuilding it once per outline.

The starting offsets must stay as they are, so a hole below the owner is still ignored. gather_shape_outlines needs its signature changed to take SceneObjects. A test should check that the outlines match the current ones for an owned fill and for a background fill with several holes, including an id that no longer exists.